Several source and test files do not match the project's formatting style. Some lines run past the 100-column limit. Some argument lists are packed several to a line where the style wants one per line. Some switch cases put their statements on the same line as the label. Running the formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the text-effect test file, the for-loop over colour and expected pairs in ColourComesFromTheFontColour is wrapped differently from how the formatter lays out a braced range initializer. The TextParameters instantiation packs the name, the Parameter call, the operation name and the index onto one line in each ParameterCase. When a call cannot fit on one line, the style wants each argument on its own line. The Turning case also breaks its number list at a different point from where the formatter would break it at 100 columns. Other files have the same problems. There are overlong declarations of MakeRectangle, SetSolidFill and SetLineColorA, and a one-line Scale body that is too long. There are single-line case labels in PictureAnimation::Step and Position, and an initializer table in the dispatch test packed two entries to a line.

I want to run the project's formatter rather than wrap lines by hand. That way the result is exactly what the tool produces, and nobody has to argue over where each break goes. The one thing I must not do is touch any value, string or order. The ParameterCase contents are what matter most, because every expected frame number in the Growing, Shrinking, Turning, Drifting and FadingIn cases has to survive unchanged. The same goes for the order of the {&m_movie, "SetSize", 2} style entries. The test-name lambda that builds names from info.param.name stays as it is, so the generated test names do not change either.

There is no new behaviour to test. The check is that the existing suites still build and pass with the same test names. I also want the formatter to report nothing left to change when I run it again on these files. A later compile will confirm that the rewrapped declarations still match their definitions.